The record-file tests carry a case that first appends into the default file and then appends a second record, checking hand-written bytes, the file name and the entry count. It probably duplicates coverage held elsewhere and slows upkeep. Drop it while keeping what it guards tested.

The RecordFile fixture has a test, FirstAndSecondRecordsGiveTheHandWrittenBytes. It sets a RecordTarget with an empty name and no pending header block, then calls Append. It checks four things: that logFileName becomes Tagwright.xml in the folder, that headerBlockPending is cleared, that the bytes match Golden(), and that a second Append yields FileWith(2) with one entry in the directory. Several suites are being pruned of broad, multi-purpose cases like this one. I want to take this test out rather than rewrite it, because a smaller assertion set would still overlap with the remaining cases.

Before removing it, I still need to check that the default file name, the golden first-record bytes and the two-record layout are each pinned by some remaining test. The count-in-place test that follows uses other row counts and pending flags, so it does not obviously cover the first-append or default-name path. If any of those behaviours is unguarded, I keep a narrow assertion for it. The Golden, FileWith, ReadBytes and Entries helpers may become unused, so each needs a look too.